A double-click on a PictureBox does not raise its mouse and click events in the same order as a Windows Forms/VB picture box. Ported code that counts clicks or pairs MouseDown with MouseUp misbehaves because of this. For a press, release, double-click, release, press, release sequence, the box should raise down, up, click, dblclick, up, then down, up, click.

The events that matter are PictureBox's MouseDown, MouseUp, Click and DblClick signals. Qt delivers a double-click as press, release, MouseButtonDblClick, release. The mouseDoubleClickEvent and the release that follows it probably need a look in the PictureBox handlers. The wanted behaviour is that the double-click event raises only DblClick, with no MouseDown and no second Click. The release after it still raises MouseUp, but not Click. Then a fresh press and release count as a normal click again. So the box has to remember that the press being released was a double-click, and suppress Click for that one release only.

I'd rather keep this state inside PictureBox than filter in each connected handler, because the ordering is a property of the control. Edge cases are making sure the flag clears on the next real press, and that MouseUp still fires for the double-click release so down/up pairing holds. The test should send synthetic QMouseEvents through QCoreApplication::sendEvent and compare the whole recorded event list exactly. That pins down both order and count, including the trailing normal click.